When an AE recording (sampled at 10 MHz, with its time axis in microseconds) is exported to SAC, either as single .sac files or as an event stack, the headers come out wrong. DELTA, B, E and the pick times are written as if the microsecond values were seconds. The start time, and the file name taken from it, are off by the same factor whenever the export starts past the first sample. SAC readers expect seconds. The times in exported AE files should therefore be true seconds, and seismic records in seconds should export exactly as they do today.

Both SAC exporters take their time step straight from the trace. ExportSAC sets dt0 from m_fInterval, uses it to move the record's Julian day forward by first samples, and passes m_fInterval and m_fDelay unchanged into InitSACHeader when a trace has no SAC header yet. ExportEventSACs does the same when a trace has no header. It only reads DELTA when a header already exists. That is correct only when the container's time unit is the second. An AE container holds microseconds, so an interval of 0.1 becomes a DELTA of 0.1 s. The date-folder check and the start time computed from first * dt0 / 86400 are then also wrong.

The container already names its unit in the header's szTimeUnits text, for example "Time(usec)". I want one helper next to KZ_WaveHeaderJulianDay that turns that text into seconds per unit, giving 1 when the text names no unit. The alternatives are guessing from the sampling rate or from the record's class, and both are brittle. The text is what the header actually declares. In each exporter I compute the factor once and multiply the interval and delay by it wherever they turn into SAC values or into a time offset. When a trace already carries a SAC header, its DELTA is in seconds already and must not be scaled again. That path stays as it is. In ExportEventSACs the scaling applies only to the fallback branch and to the InitSACHeader call.

The edge cases are headers whose unit text is empty or unrecognised. Those fall back to 1, so existing seismic exports stay unchanged. The text is matched case-insensitively, and the read stops at the end of the fixed-size buffer even if no terminator is present. The GSE2 writer has the same problem and probably needs the same factor. It also seems to round the start down to whole seconds. Its tests will need new expectations, such as a start of 2.5 s instead of 2 s and fewer samples left.

A test should build an AE record at 0.1 µs per sample with its unit set to "Time(usec)" and export from sample 10. It should read the raw header bytes and check that DELTA is 1e-7 and E is 99e-7. The pick at sample 40 should be 40e-7, and NZSEC and NZMSEC should be 41 and 790. The file name should carry 41790. The same record sent through ExportEventSACs should give DELTA 1e-7 and NZMSEC 790.